The colour list page shows its entries, but every way of editing them (the new, edit and delete buttons and all items of the list's context menu) is switched off. Users cannot add, change, remove, reorder or swap colours, and they cannot save a colour list to a file or load one. The list should be fully editable, and colour files should be savable and loadable. Edits should mark the document as changed. The editing flows should be testable without a person clicking through real modal dialogs.

The test double for dialogs, ScriptedDialogs, can already answer message boxes, file choosers and colour pickers. It queues the answers, records each request, and counts requests it had no answer for. The colour list editing is about to open the program's own modal dialogs, such as a colour-and-value dialog. gui::DialogService is getting an execDialog hook for that. This fake has no way to answer such dialogs yet, so tests of "new", "edit" or a click on the colour bar could not run headless.

I'll add execDialog to the fake, together with an answerDialog queue that holds functions taking the QDialog*. Scripting a bare Accepted/Rejected code is not enough, because the code under test reads the dialog's controls afterwards. The scripted function fills in the fields and accepts, the way a person would. Before the script runs, I set the result to Rejected, so a script that only looks at the dialog leaves it cancelled. The return value is the dialog's result() after the script has run. If nothing is queued, the request counts as unexpected and returns Rejected, which matches the other dialog kinds. I record the window title in dialogRequests so tests can check which dialog came up.

Tests built on this should pin down that "new" is enabled when nothing is selected and that "delete" and "edit" are not. They should check that an accepted dialog produces the expected list and emits colorsEdited, and that a rejected dialog leaves the list as it was.